When the metronome runs through the sound server, about a quarter second of audio is already queued in the stream. A stop, an accent toggle, a new sound pair, a new bar length or a volume change made now reaches the listener only after that queue drains. A click 20 ms ahead still sounds after the user pressed stop. The wanted behaviour is that such a change rewrites the queued audio, and that the result is sample-exact. Any voice playing across the change must be preserved. This matters because the user hears the change late today, and a rewrite that drifts or clicks would be worse.

Today the mixer tests cover voices that are played, scheduled with scheduleAt and rendered in blocks, including a benchmark of that path. On the engine side, clicks were handed to the mixer ahead of time and cancelled with cancelScheduled on teardown. Audio that had already been rendered into the output queue could not be taken back. With the sound server's stream holding about 250 ms, any change made after a click has been rendered only takes effect after that click plays.

My approach is to describe the clicks as a track (a ClickRun's start frame, tempo, bar, sounds, volume, pan and start mute) rather than as individual scheduled voices. When something changes, the mixer swaps in the new track with setClickTrack and renders the already-queued span again with rerender from the change's frame. Voices are replayed from the mixer's own history, and clicks come from the track's description. A simpler alternative would be to cancel only what has not been rendered yet. That is exactly the lag I want to remove, so it is out. Patching queued samples by hand is out too, because it cannot be exact for a click already half-sounding.

The property worth pinning is strict. Rendering with the change arriving late, then rewriting the queue, must equal bit for bit what a mixer that had the changed track from the start renders. I compare floats with == rather than a tolerance, and report the channel and frame on failure. Any accumulated state, such as a voice's position, gain or pan, that is not recomputed identically on the rerender will then show up. To keep the test honest, I also render with no change at all and check that it differs from the reference, so a change that does nothing cannot pass.

The edge cases go into data rows, with offsets measured from the third click's onset. They are a stop 960 frames (20 ms) before a queued click, a stop 500 frames into a click that is already sounding, turning the accent off, switching to a different sound pair, and a new bar of 3 starting one frame before the click. The last row is a volume change 4000 frames early. For the non-stop changes the new run begins at firstClickAtOrAfter of the change frame, so the click in progress keeps its old form. For a stop, I also check that after the 1 ms fade, kFadeFrames past the change, the output equals a render with an empty track and only the voice. A voice ramp is scheduled at frame 3000 with volume 40, so it sounds across every change and exercises the history replay.

The loop mimics the stream. It makes requests of 480 frames, treats everything beyond framesRendered minus 12000 as still queued, and applies the change once the heard position passes it. The rerender then covers from the change to framesRendered, and I copy that over the output already collected. The click sounds differ in length and shape per channel, so a mix-up between plain, accented and other sounds is visible. The tempo of 250 gives 11520 frames a beat, so the third click lands well inside 120000 frames.

Around this, the engine has to move to the track model. The metronome tests shift from pending clicks to the next unheard frame, and gain cases for stops 20 ms and 1 ms ahead. I also tidy two spots that the formatter now lays out differently: a trailing comment's alignment and the QBENCHMARK brace.